The restore journal and every other file we write whole-or-not-at-all each use Qt's save-file class directly, so their atomic-write behaviour is scattered. All such writes should go through the project's single shared way of writing a file whole, so they behave alike and can be fixed in one place.

Today writeJournal builds the journal's JSON and writes it through a QSaveFile: open for WriteOnly, write the bytes, check that the count matches, then commit. On any failure it throws Failure with the journal path and errorString. Its comment says QSaveFile flushes to disk before renaming the new file into place. The same pattern appears in writeWhole, the export form, runExchange, IniFile::write, writeSheetsPdf and writeAnswerSheets. Switching all of them together keeps the behaviour from drifting, so each loses its QSaveFile include and gains the core/WholeFile.h one.

The shared class must keep the interface these callers use: open, write, commit and errorString. That way the checks and the Failure message stay as they are. I will reword the comment so it no longer names QSaveFile, while still stating the flush-before-rename promise. The promise should probably be checked against the new class. In this file the new include goes after the SQLITE_HAS_CODEC define, which still comes before the sqlcipher header. A test should pin down that a written journal parses back whole, and that a failed write leaves any earlier journal in place and raises the same message.